A job that joins files reads several sources, but writing only checks that the outputs are not the job's own source. An output could overwrite one of the other files being joined. Errors about a source also always name the job's source, even when another file changed or failed to read. Every source should be protected, and each error should name the file it concerns.

Today WritePlan takes one source path and one FileIdentity. The target check compares each output only against that one device and inode. WriteResult reports which output failed, but not which source. So the message for SourceChanged, SourceUnreadable or SourceShortRead can only name the job's source. Now that a plan carries otherSources, both gaps matter. I will keep the signature and let WritePlan read the other sources from the plan. CheckTarget and Locate will take the whole list of identities, so an output matching any of them is refused with OutputIsSource. WriteResult gets failedSource: 0 means the job's source, and k means otherSources[k - 1]. Indexing this way keeps 0 as the default and matches a list where the job's source comes first.

On the caller side, the describer should map failedSource back to a path and check that it is in range, falling back to the job's source. Tests should cover three things: an output path that is a hard link or symlink to a second joined file is refused before any byte is written; changing the second file after planning reports that file's path; and a plain one-source job still reports failedSource 0.